Tests that launch a real game under a virtual display sometimes start the game before the window manager actually handles windows. Openbox announces itself on the root window early, while it is still loading settings, theme and fonts. A game started in that gap waits for its window to be mapped, and that wait counts against the game's own time. This makes the tests slow or flaky on loaded machines. The harness should wait until the window manager really manages windows.

Today startWindowManager spawns /usr/bin/openbox with no arguments. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every kPollSeconds until the output contains "window id", giving up after kWindowSeconds. The trouble is that openbox sets that property when it claims the screen. That happens before it has read its settings, theme and fonts, and before it maps any window. So the readiness check passes too early. Whatever the game does next, such as waiting for its window to be mapped, spends the game's own time budget.

Openbox has a --startup option that runs a command once it manages windows, and that is the signal I want. I pass a command that uses xprop to set a property of my own, TARNWICK_WINDOW_MANAGER_READY, on the root window as an 8-bit string "yes". I keep the name in a constant so the setter and the poll cannot drift apart. The poll then looks for "\"yes\"" in the output of xprop for that property. An unset property prints no such quoted value, so it cannot match early. The argv needs the marker string kept alive while spawn runs, so I build it as a local std::string.

The deadline and the timeout behaviour stay the same. This relies on xprop being installed, which the current check already needs. A test should confirm that a game started right after startWindowManager gets its window mapped promptly.